Some builds of the program link a libpq that has no TLS support. When a user gives an archive server place that asks for TLS (sslmode=require, verify-ca or verify-full), the connection fails with whatever libpq reports, which does not explain the cause. Before any connection is attempted, the program should refuse such a place with a clear message. The message should say that this build cannot use TLS and point to the alternatives.

At present the PgConnection constructor converts the place to UTF-8 and hands it to libpq together with our own defaults. It never checks whether the linked libpq can do TLS. I can learn that from PQsslAttribute(nullptr, "library"), which returns null when libpq was built without TLS. I put that check in HasTls. The decision itself goes in a static TlsRefusal(place, tls) that takes the TLS flag as a parameter, so a test can check both cases on any build. To find the requested mode I use PQconninfoParse rather than my own regex or string search. That way key=value strings and postgres:// URIs are read by the same rules libpq itself applies. I take the value of the sslmode keyword only when it is set, and free both the error string and the options. If parsing fails, the options are null and the loop does nothing, so the place passes through and libpq reports the parse error itself.

Only require, verify-ca and verify-full are refused. When sslmode is unset, or set to prefer, allow or disable, the place passes, since libpq can work without TLS in those modes. The constructor throws ArchiveError before it builds conninfo. Tests should check that with tls true the result is always empty, and with tls false each refusing mode gives a non-empty message. They should also check the permitting modes, a URI carrying ?sslmode=require, and a string that does not parse.